When a copy, directory listing, flush, version-folder creation or attribute copy fails, the backup log shows only a bare number such as "Error: 5" or "Error: 13". Someone reading the log has to look that code up to learn what went wrong, and the same number means different things on Windows and on POSIX systems. Failure lines should carry the system's own description next to the code, for example "Error: 2 (No such file or directory)". The tests that check these log lines must expect the new wording on every platform.

Right now the backup-run tests build each expected failure line by hand. The message prefix is followed by the literal text " Error: " and a number. That number is either the code the fake file system is told to return (5, 13, 95) or a real errno in the changing-source tests, where a helper takes a uint32_t and runs it through std::to_string. Once the log gains readable descriptions, every one of those expectations breaks: "CopyFile failed", "Failed to create time version directory", "Failed to flush to disk", "Extended attributes not kept" in this file, plus "Cannot list directory" in the scan test's console output.

The cause sits in the formatting, not in any test logic. Each failure site presumably appends the code the same way, so I want one shared formatter in a platform error-text header that turns a code into "Error: N (description)". On POSIX the description probably comes from strerror. On Windows it probably comes from the system message table. The engine then calls this formatter wherever it currently writes " Error: " followed by the number.

For the tests I have two choices. I could hardcode the description strings, or I could call the same formatter the engine uses. Hardcoding fails for the fake-file-system tests in this file. Those codes are arbitrary numbers, and code 5 reads as an I/O error under errno but as access denied under Win32, so a literal string would pass on one platform and fail on the other. The Win32 copy tests and the time-versioning and scan tests have the same problem. So in all of them I build the expectation as prefix, a single space, then ErrorCodeText(code). That keeps them portable and still checks where the text goes and how it is separated. Some expectations then run past the line limit, so the clang-format layout of those EXPECT_EQ calls changes. The assertions themselves stay the same.

Using the formatter everywhere would leave the format itself untested, because a test that calls the function under test cannot catch a wrong format. The changing-source tests run on a real POSIX file system, so they are the right place to pin the literal text. I'll change LoggedCopyFailure to take the whole error string instead of a code. The vanishing-file tests then expect "Error: 2 (No such file or directory)". The directory case expects "Error: 21 (Is a directory)" and the pipe case expects "Error: 22 (Invalid argument)". This also checks the parenthesised form and that the number still comes first.

Some edge cases need care. An unknown or large code such as 95 must still give a line and must not crash or throw. Its description will differ between platforms, and going through the formatter covers that in the tests. Windows messages often end in a trailing newline or period, and that has to be trimmed or it will break line-based logs. The scan test looks for the text followed by "\n", but it builds that text with ErrorCodeText as well, so a leftover newline would not show up there. The description should also stay on one line so the log keeps one event per entry.

Besides the engine's failure sites, every test file that checks these lines needs updated expectations, and all but the changing-source tests need the new include: the file-copy, Win32 file-copy, source-scan, time-versioning and changing-source tests. Counters, the "[COPY ERROR]" and "[FAILED]" lines, and the completion summaries keep their current wording. Only the tail of the error line changes.